Today the totals window's grid pane is empty, and the totals commands only report that totals are not available yet. Opening or calling up totals should show the current category's rows in a readable grid, so users can see what the roll-up produced.

Right now CTotalView is a bare subclass of kiv::ui::View with nothing in it, so the split frame's grid pane stays blank. The totals now have their own field table, g_TotalFieldTable. It is built without horizontal scrolling, with fields 33 and 34 read five wide, and it comes with its 310-byte caption g_TotalTitleText. So the view can draw from the same field-table machinery the estimate and master grids use, and needs no layout of its own. I'll give CTotalView a GetDocument() returning CTotalDoc* and an onDraw. onDraw paints the caption lines, then each row of the current category on two lines: the 積算 track on top and 実行 below.

Colors and font size go in as constexpr members so the look is fixed in one place. Cell editing stays out for now. The commands live on CTotalDoc, so they work from both the grid and the tree. The 集計呼出 test should check that an untitled totals document opens with one 項目 and one 行, sets g_pTotalDoc, and clears it on close.